The memo control has no way to append a single line of text, and no way to set or read the caret by line and column. Code that fills the memo line by line, or puts the caret back at a saved place, needs this. Out-of-range line or column values should be clamped to the text rather than fail.

TPlusMemo wraps QPlainTextEdit and so far only adds popup-menu handling. Callers that think in lines and columns, probably code that builds a memo of lyric lines, have nothing to use. Appending can go straight to appendPlainText. That already starts a new block below the last one, and in an empty document it fills the first line, which matches the documented behaviour. The caret calls are thin wrappers too. They read blockNumber and positionInBlock from textCursor, both counted from 0.

SetCaret has to cope with out-of-range input. I clamp the line to between 0 and blockCount minus 1, and use findBlockByNumber to get the block. I clamp the column to between 0 and block length minus 1, because the block length includes the separator, so length minus 1 is the end of the line. A test should cover an empty memo, a negative line, a line past the end and a column past the line's end. It should check that CaretLine and CaretColumn give back the clamped values. std::clamp needs <algorithm>, and the file also needs QTextBlock and QTextCursor if they are not already included.